Setting a scene's frame durations from text has two weaknesses. Durations that are each valid floats can still add up past what a float can hold, for example two of 3e38. The model then gets infinite frame times instead of an error. And when one line is rejected, the message gives only the text, not which line it came from. Each duration should be checked the same way the importers check numbers, and the running total should be checked too. Errors should name the offending line, and nothing should change when any check fails.

Today SetSceneDurations first rejects input with fewer lines than SceneFrameCount. It then runs each line through a local ParseDuration, which trims blanks and a trailing CR, allows a single leading "+" (but not "+-" or "++"), and parses with std::from_chars into a double. It rejects anything non-finite or with a magnitude above FLT_MAX. Only after every line passes does it write the values, cast to float, into the frame list. So a bad line leaves the scene untouched, and that all-or-nothing behaviour has to stay.

The gap is that each duration is checked alone. The frame list turns durations into frame times by summing them, so Interval(2) of 0.1, 0.2 and 0.3 reads 0.6. Two durations of 3e38 each pass, but their sum is infinite as a float, and that infinity ends up in the model. The error text is also weak: "\"%s\" is not a valid duration" does not say which line it was. A third problem is that ParseDuration repeats number-parsing rules the importers already get from ParseTextFloat, so the two could drift apart.

I'll make ParseDuration a thin wrapper that takes a string_view. It strips trailing CR and blanks using IsTextBlank and hands the rest to ParseTextFloat, writing straight into a float. The durations vector becomes float too, which removes the cast later. ParseTextFloat probably already handles leading blanks, the "+" rule and values a float cannot hold, but I still need to check that against its code. The CR trimming stays local because a line read from a file may carry one.

In the same loop I'll keep a running time. The first duration is taken as is, and each later one is added in double and rounded back to float, which is my reading of how the frame list sums them. If the total stops being finite I throw "The durations up to line %d add up to more time than a frame can hold". Parse errors become "\"%s\" on line %d is not a valid duration". Both messages count lines from 1. Because I check the running total and not each value's size, huge durations that cancel out, such as 3e38 then -3e38 then 1, stay valid and give a last time of 1. The check happens before any write, so a failure still changes nothing.

Tests should match the exact message for each case: a comma decimal, text, an empty line, inf, nan, forty-digit numbers with and without a minus sign, 1e39 and -1e39, 1e300, "+-1", sums that overflow in either direction, and too few lines. After each failure the old intervals should still read 0.1 and 0.6. The cancelling case, with a trailing blank and CR on its last line, should be accepted.